Characters keep their flow bookkeeping (the flow list, serial, group running/ended/started-now sets, changed and delete-pending markers) as their own fields, so they cannot hand the shared flow runtime the single flow-state object it expects. Character flows should run through that runtime and work directly on those fields.

Right now FLOWSTATE owns the flow data itself, and its Reset clears the flows, zeroes flowSerial, flowGroupChanged and flowDeletePending, and resizes the three group sets to kGroupCount + 1. Owners return a FLOWSTATE& from FlowState(). That suits the test owner, which just holds one, but a character stores these values on cCharaBase. Moving them all into a single member would probably touch a lot of character code. I would rather turn FLOWSTATE into a bundle of references built on each call, and give ownership to a separate storage type for owners that want a self-contained block.

Reset moves to that storage type. kGroupCount stays on FLOWSTATE, so Reset has to name it as FLOWSTATE::kGroupCount. FlowState() now returns by value, which means every override has to change too. The test owner should hold the storage and return a view of it. The character owner builds its view from the chara's fields.

A view only holds references, so the owner has to outlive every use of it. That is probably fine, because the runtime only uses it inside one call.

Tests should pin down that Reset still clears every field and sizes the group sets to kGroupCount + 1. They should also check that changes made through the view land in the underlying storage or character fields.